The ini reader has two flaws. A key such as "vendor_id" inside a skipped host section is taken as the section end because it starts with "vend", so the keys after it leak into the global settings. And a continuation marker "/" followed by spaces, tabs or CR is no longer seen as a marker. Both should behave as written.

The reader probably matches the section terminator as a prefix: a line whose key begins with "vend" closes the open vhost block. In a section for another host, a key like "vendor_id" then closes it early, and every key after it, such as "z", is applied as if it were global. The fix is to require the key to be exactly "vend", meaning the word ends at a blank or at the line end. Comparing a fixed length without checking what follows is the same mistake. Continuation detection likely looks at the last byte of the line. With trailing blanks or a CR after the "/", the marker is missed. The whole trailing run of blanks has to be trimmed first. Those blanks belong neither to the value nor to the joined text, so "abc / \t \r\n def" gives "abcdef".

The settings rewriter reads the same grammar, so it needs the same two fixes. Otherwise it would misplace appended lines or treat a continued "inner" line as a key. The tests should check that "z" and "vendor_id" in the beta section stay null while "y" from the named alpha section still applies. They should also cover a marker followed by mixed blanks and CR.